Each dialog that can pop up a modal system dialog has its own way for tests to replace it. The logo dialog has a picture chooser setter, the report panel has file, resolution and print-dialog setters, and the main window has a project file chooser. Tests end up wiring each widget by hand, and any code path that was not stubbed would block on a real dialog. I want a single, application-wide way to script file, number and print dialogs that all widgets use. The logo dialog tests should use it as well.

Right now the logo dialog tests call LogoDialog::setPictureChooser with a lambda that takes a QWidget parent and returns a path, or an empty string to mean cancel. The report panel and the main window follow the same pattern with their own setters and callback shapes. Because each widget holds its own override, a test has to reach into the exact widget it cares about. In the setup dialog test, that means reaching into a nested logo dialog. The shared state already goes to every widget, so that is the natural place for one dialog provider. Tests then set one scripted object. I'd rather do that than keep per-widget setters or give them a common signature, because it also covers dialogs opened from widgets a test never touches directly.

In the logo dialog fixture I add a ScriptedDialogs member and point m_state.dialogs at it in the constructor. Since the widget probably reads the pointer when it opens a dialog rather than at construction, assigning onOpen after the dialog is built should be fine. Each test then sets onOpen on the fixture instead of calling the removed setter. An empty return must still mean cancel and leave logoFileName unchanged. Escape after a choice must still restore the old value. The setup dialog test should also check that the request kind is Picture, so the logo dialog is known to ask for a picture. The report panel and main window tests move over in the same way, to onOpen, onSave, onNumber and onPrint.